The splash screen's timing is covered by two separate tests. One checks that the hand-over happens at about three and a half seconds, with no fade, when the player does nothing. The other checks only that clicks and Escape don't end the splash early. Nothing checks that input leaves the hand-over time unchanged, and Enter is never exercised. I want one test that pins down that the splash hands over on time, without a transition, whatever the player presses meanwhile.

There are two tests today. HandsOverAfterThreeAndAHalfSecondsWithoutAFade runs 3.45 s, expects the splash still running, then runs 0.1 s more and expects a different scene that is not a transition. ClicksAndKeysDoNotShortenTheSplash runs 1.0 s, sends a left click, a right click (button 1) and an Escape press and release, then runs 2.4 s and checks that the splash is still there. The gap is that input might delay the hand-over, or it might trigger the next scene with a fade. Neither test catches that, because the input test stops before the deadline. Enter, the most likely "skip" key, is also never sent.

I'll merge the two into one test rather than add a third. After the 1.0 s of idle time, the merged test sends the same clicks and Escape, then an Enter press and release. It then runs 2.45 s, so the total reaches 3.45 s just as in the old timing test, and expects the splash still running. A further 0.1 s must bring a non-splash scene that is not a transition. That keeps the same boundary around 3.5 s and covers both directions: input neither shortens nor holds back the splash. A short comment above the test says this. The pure idle case is partly lost, but an idle splash has no path that differs from this one, so I don't see much risk in that.